The commonest escape sequences in terminal output are the shortest CSIs: a cursor move like ESC[5;12H, or a colour or attribute like ESC[41m or ESC[m. Each still goes through the general parameter loop in Parser::shortCsi. I want these parsed faster. The result must stay exactly the same, whether the input is fed whole or byte by byte, including for sequences just beyond that simple form.

Today shortCsi walks up to kShortCsi bytes in a general loop that builds the parameters, clamps them and handles the other cases. For a sequence with no parameters, or one or two parameters of one or two digits, that is a lot of branching for very little. So I am adding a straight-line path ahead of the loop. It reads up to two digits, then optionally a ';' and up to two more digits. If the next byte is a final byte (0x40 to 0x7E), it fills params_ with the values, count and a zero subMask, then calls csiDispatch. With no digits at all it dispatches with a count of zero.

Anything else falls through to the unchanged loop, which starts parsing again from q: a third digit, an empty parameter as in "2;;3", a third parameter, a ':' subparameter, an intermediate, or a private marker like '?' (not a digit and not a final byte). That way the general path still decides all edge cases. The fast path reads at most six bytes past q. I need to check that kShortCsi and the caller's guarantee of readable bytes cover that. The test should feed these forms and the shapes just past them, both whole and byte by byte, and compare the results. It should also compare scrollback, because the trailing text can scroll lines off the screen.